Damaged DXF files whose item counts can't fit the file are rejected only by a separate full pass over the raw file before parsing. Large files get read twice, and binary DXF, which is parsed as its text form, probably escapes the check. Check the groups dxflib actually acts on, in one read.

Today `Run` hands the open `FILE*` to `ImpossibleCount`. It reads every line pair with `DL_Dxf::getStrippedLine`, takes the kind from groups 0 and 9, and tests the count groups of SPLINE (72–74), LWPOLYLINE (90) and LEADER (76). A positive count above `fileBytes / 4` is rejected. `Run` then rewinds and parses from the start. So a sound file is read in full twice. That pass also sees raw bytes, not the groups the parser sees, which matters for binary DXF. I'll make `ImpossibleCount` judge one group given the current kind, and call it from `DxfSink::processCodeValuePair`. That runs before dxflib acts on the group. The sink tracks the kind from groups 0 and 9.

A sink has no way to stop dxflib, so I'll throw a `DamagedFile`. But `in()` opens the file and swaps the global locale itself, and a throw would leak both. So `ReadGroups` does `in()`'s work with RAII around the `FILE` and the classic locale. It primes the parser with `in("/dev/null")`. The header can drop `<cstdio>`. The catch in `Run` still needs a look. Tests should pin a count just over a quarter of the size being rejected with its message, while zero or negative counts and counts within the bound pass. They should also pin a kind set by group 9, a binary file with a bad count, and the locale being restored after the throw.